Two magic numbers are repeated across the position table code. The 32-bit shift that joins keyHigh and keyMid into the 48-bit key appears in storedKey() and again in the monitor's hash printout. The factor 100 that turns ratios into percentages appears in usage(), percentOf() and the low-memory announcement in recover(). Each should have a single named definition, so the copies cannot drift apart. The short generation check behind inProtectedGeneration should also be readable where it is declared.

Today storedKey() builds the key as keyHigh << 32 | keyMid. monitorHeader repeats the same expression by hand on a NewEntry, so the two only agree by coincidence. I'll give the shift width a name as a static constexpr on TableEntry, since it describes that struct's layout. monitorHeader will then refer to it through TableEntry rather than its own literal. The percentage factor is different: it has nothing to do with entries. So it becomes a namespace-level constexpr double beside the other table constants. usage(), percentOf() and the ratio in the recovery line then multiply by it. Making it a double keeps the arithmetic in floating point, as the casts already do. I need to grep for any other literal 32 or 100 that has the same meaning. I won't touch counts like TABLE_STORE_PROBES, which only happen to be 100.

inProtectedGeneration is a one-line test: the slot's generation equals generation or previousGeneration. It currently lives out of line after stamp(). I'll move it into the class body with a comment saying open stores and recovery spare such slots, and delete the out-of-line definition so there is no duplicate. Behaviour should not change. A test should check that storedKey() and the monitor hash still print the same value for a known entry. It should also check that usage() and percentOf() return the same percentages as before, including 0.0 for an empty table.